The register console's exchanges currently go out on the line while the monitor's polling thread may also be using it. Their requests and replies can then interleave with a poll. The console's exchange should instead run in turn with the polling passes, in the order issued, and count as the requests it sent. It should also wake the loop when nothing else is ticked.

Today Monitor_loop::run_pass picks a scan pass first, then a job pass, and otherwise runs the cycle's polling pass. The only ways to get work onto the exchange thread are start_scan and start_job, and both describe whole bus-wide jobs. A register console exchange is one short request and reply. It has no place in that model, so it would have to talk to the line from another thread and race the polling. I add a queue of callables guarded by scan_mutex_, the same mutex the scan and job hand-offs use. run_task appends to it from any thread, and take_task pops the front under the lock. In run_pass a queued task replaces one polling pass and runs after any scan or job. It returns the exchanges it made so the pass outcome reports them, and passes_ is still counted.

Before the task runs I call cycle_.Empty_line(), because a late reply to the last poll would otherwise be read as the task's reply. has_work also has to report a non-empty queue, or an idle loop with no ticked cells would never run the task. A deque keeps tasks in FIFO order. Tests should check FIFO order, that a queued task makes has_work true with nothing ticked, that a task does not run while a scan or job is active, and that its returned count shows up in the pass outcome.